The support library's top-level registration file has become a catch-all. Besides wiring the pieces together, it defines the CoreExt module and its VERSION constant itself. It also registers Integer, Float and Array text conversions, Range inclusion, the Kernel load directives, the indifferent-access hash's `to_hash` and the Regexp class. The library is being split into core-extension, inflection and time areas, and the core-extension registrations should live with that area. Ruby-visible behaviour must stay exactly the same: the same methods, the same VERSION, and registration still happening once.

Right now `registerLibrary` runs a one-time static initialiser. It first calls `runtime::registerLibrary()`, then grabs `Runtime::instance()`, defines the CoreExt module with `VERSION` set from `kCoreExtVersion`, and defines `to_hash` on the indifferent-access hash class. It then runs three file-local helpers and calls `RegexpObject::register_class()`, and only after all that calls `registerTextOperations()` and `registerTimeOperations(rt)`. The three helpers are `registerTextConversions` (to_default_s, to_s and to_formatted_s on Integer, Float and Array, plus String#to_s and Hash#to_hash), `registerRangeInclusion` (include_with_range?, include?, === and include_without_range?) and `registerLoadDirective` (no-op load_require and require_relative on a Kernel module that is mixed into Object). `kCoreExtVersion` itself sits in the public Registration header.

None of the core-extension work belongs in the aggregator, which makes the file hard to keep in step with the new layout. The text and time registration headers now live under inflection/ and time/, so the includes change anyway. I am moving the whole core-extension block, including the CoreExt module, VERSION, the hash `to_hash` and Regexp, behind one entry point in a core_ext registration unit that takes the runtime. `registerLibrary` then reads as a plain sequence: runtime, core extensions, text operations, time operations. With the lambdas gone, this file no longer needs `Call`, the support helper headers or the `using` declarations. I qualify `runtime::Runtime` directly instead.

I could have left the small helpers here and moved only the version constant. That would still leave two places that know what "core extensions" means, and the Registration header would keep pulling in core-ext details. One entry point is simpler, and the static-bool guard stays in `registerLibrary`, so running it only once is still handled in a single place.

Order matters. The core extensions must still come after `runtime::registerLibrary()`, because they look up Integer, Array, Range and similar classes by name. They must also still run before text and time registration, in case either of those relies on or overrides something like Integer#to_s. I keep that order. The Registration header will include the new core_ext header so that anything reading `kCoreExtVersion` through it probably keeps compiling. I still need to check every user of that constant, and the new header has to define it with the same value. The other moved headers and the build file list also need updating for the new paths.

A test should call `registerLibrary()` twice and then check several things. CoreExt::VERSION should equal `kCoreExtVersion`. Integer and Array `to_formatted_s` with no arguments should use the "default" format, and the argument counts should still be enforced. Range#=== should agree with include_with_range?, while include_without_range? keeps its separate behaviour. require_relative should return nil on any object, and the indifferent-access hash's `to_hash` should still be its own override and not Hash's identity version.